The test table in the UTF-8 validation and repair test is not laid out the way our formatter wants, and the same goes for several other test files. Because of this, running the formatter over the tree rewrites test sources and creates noise. The test files should be brought into the formatter's layout so that a formatting check passes cleanly. Test behaviour must not change.

The case table in TextCodec.Utf8ValidationAndRepair was formatted by hand. One entry packs two adjacent string literals ("a\xFF" "b" and its repaired form) onto one line. The beyond-U+10FFFF entry wraps, and the overlong, surrogate and beyond-U+10FFFF entries align their trailing comments in a way the configured formatter does not produce. The other test files have the same problem: the bridge admission and JSON tables and the asset key map. So I want to apply the formatter's output and not restyle anything myself. Once it is applied, the check stops fighting hand edits.

The formatter splits the adjacent-literal entry so that each concatenated piece sits on its own line. That keeps the concatenation, so the bytes are identical. I need "\xFF" to stay separated from "b", because gluing them would make the hex escape swallow the "b". It joins the long beyond-U+10FFFF entry onto a single line and re-aligns the comments. None of the input strings, expected validity flags or repaired outputs change. The existing EXPECT_EQ loop is the test. It should still pass unchanged, which confirms the edit is only about layout.